Drawing-loading and view code is spread across the GUI shell, model and platform folders. That ties command-line rendering and test helpers to the shell. It should be grouped so those tools can use it without the shell, and this rendering helper must still build and draw the same images.

This helper renders a document into a QImage through TQtRasterSurface and TSymbolCanvas. Today it pulls SymbolFile from model, the raster surface from platform and DrawingView from shell. After the reorganisation, SymbolFile and DrawingView live with the other document code, and the Qt-specific surface moves to a Qt folder. The other users (the command-line renderer, the main form, the connectivity code) move their includes the same way, so a plain include update is enough. Keeping forwarding headers at the old paths would hide the layering instead of fixing it.

The TView constructor currently takes a const TSymbolFile&. I am changing it to a mutable reference, probably because the view setup it relies on now expects a non-const document. I still need to confirm that every place constructing TView passes a non-const document, since a const caller would stop compiling. A test should check that the rendered images match what this helper produced before: same view size, black canvas colours and 96 DPI setup.